A frame's block of samples is handed to the FFT through caller-supplied input and output vectors. Today nothing guarantees that those vectors match the FFT's current size. A missing vector, a short one, or one that claims a count but holds no values could be read or written out of bounds. The transform should fill only vectors of exactly the right size. It should refuse anything else without touching the output, so the caller can drop that frame.

The test I want uses an FFT with exponent 8 and reads n from fft.Size(). It takes an input vector of 2n real values and an output of n complex values. TransformBlock(block, fft, in, out) should succeed with a well-formed pair: on a constant block of 100, the real part of bin 0 comes out positive (the block's mean). It should fail on a null input or output, on a 2n−1 input, on an n−1 output, and on a vector whose Count says 2n while it holds no values (constructed as TDXVector(0) with Count patched to 2n). Each failure returns false. I check the boolean rather than catching an exception because the frame processor drops bad frames rather than aborting. The function should probably live in its own header, FrameSpectrum.h, so it can be tested apart from the processor.

For untouched output, I set bin 0's real value to −1 after the good run and check it is still −1 after all the refused calls. That means every check happens before anything is written. I also want the check to look at the values actually held, not only Count, so the empty case is caught. The test resets empty.Count to 0 before empty goes out of scope, so that vector's cleanup works only on the zero values it was built with. It frees the FFT-created vectors through fft.FreeVector and fft.FreeComplexVector.